Today every statement the data layer runs costs its own round trip to the PostgreSQL server. That is slow when many small writes happen in a row. The wanted outcome is to send queued statements together in one round trip. Each statement should report its own rows or failure, and a failure should stop the statements after it.

The Connection interface is getting a pure virtual execPipeline that takes PipelineStatements and returns one PipelineOutcome per statement. So PgConnection, the libpq connection, has to override it, and this header declares the override. The header also needs PgTextCodec.h. Parameter encoding already uses pgcodec, and I also want a private dateStyle() helper that reads the server's DateStyle parameter through PQparameterStatus, probably to decode results that come back from the batch. In the source, throwResultError becomes errorOf, which returns a DatabaseError instead of throwing it. That way a failed pipelined statement becomes an outcome rather than an exception. The parameter encoding inside exec moves into EncodedParams so both paths share it.

There are edge cases. A failure leaves the later statements with neither a result nor an error. Outside a transaction, the failure undoes the earlier statements too. COPY is refused with SQLSTATE 0A000. The method throws only when nothing could be sent. Tests should pin down the outcome order, the skipped statements after a failure, and the rollback of earlier statements outside a transaction.